When connecting over RS232 to an instrument that was left in the middle of a table, the identification retry after ending the table with ";" can go wrong. It can read a late line as the answer to the earlier query, and it does not give the instrument time to store the table it just closed. Recovery after an interrupted download should identify the instrument reliably.

Today ConnectAndIdentify sends the identification query quietly. If that gets no answer, it sends ";" to end any open table and at once tries the full Transact of the query again. On RS232 the link takes a line that arrives within two attempts' time of an unanswered query to be that query's late answer. An instrument that swallowed the first query as table data never answers it, but the retry can still land inside that window. The instrument has also only just received the ";" and may still be storing the table.

So I take a timestamp just before the quiet probe. After sending ";", only when the port type is kPortRs232 and a serial port exists, I sleep until that timestamp plus twice Rs232AttemptBound at the port's baud rate plus 200 ms. I measure from the probe, not from the ";", so time already spent waiting for the failed probe counts toward the wait. The LAN path keeps its present flow with no added wait. A test should kill a download partway through the table over both LAN and RS232, then check that the next connection still identifies the instrument.